Pasting or dropping text into an input box before typing anything only counts as an edit in the budget's amount, payments and budgeted boxes. In other boxes it does not, so leaving the box may fail to store the pasted figure. It also fails to clear the planner's results the way a first typed key does. A paste should behave like an edit in every box that empties on its first key.

Right now each box opts in through the pastingStartsEdit rule. Budget::attachBoxes sets it for amount, payments and budgeted, and InputBox then connects textEdited to set state_.EditStarted to 1. Every other box ignores a paste made before any key. Even the opted-in boxes only flip EditStarted and never run onFirstKey, so the planner's results survive a paste. I'd rather make this the shared behaviour than add the flag everywhere. The constructor will always connect textEdited. When EditStarted is 0 and the box has emptiesOnFirstKey, it will start the edit and call onFirstKey just as a typed key does. Tying it to emptiesOnFirstKey keeps boxes without that rule unchanged.

With that in place the flag becomes dead. I'll drop it from InputBoxRules and delete the three assignments here. Any other users of the flag probably need the same removal. A test should paste into a fresh box and check that EditStarted becomes 1, that onFirstKey fires once, and that leaving the box stores the pasted figure.